When many page renders queue up in the renderer client, they are answered strictly in submission order. A page the user scrolls back to, or a page just asked for, waits behind stale work. The client should answer the latest requests first and let a re-shown page move up, without disturbing requests already on the pipe.

Today the client probably keeps one FIFO of submitted jobs. Once a request is queued, nothing can move it forward. So if the views ask for pages 0–4 and the user then scrolls to page 3 and page 5, those two sit behind page 2, and page 5 also behind page 4, which no longer matter as much. I want ordering by recency of the event-loop turn. Requests from the most recent turn go ahead of older pending ones and keep the order they were asked in. A promote call on an existing ticket pulls that ticket into the current turn's group. Work already written to the pipe stays where it is, because pulling it back would waste the renderer's effort and complicate framing. I'd rather batch per turn than reorder on every submit, since views issue bursts within a single paint. The exact way a turn ends still needs a look in the client, probably via a queued or zero-timer flush.

The test submits five renders, then lets one turn pass. Two go on the pipe. It then promotes ticket 3 and submits page 5. The answers must arrive as 0, 1, 3, 5, 2, 4. That pins the in-flight ones staying put, promote plus new submit grouped in ask order, and the older leftovers last.